The Close button in the text viewer, used both for showing a file and for showing help, carries the platform's stock icon. The buttons we create ourselves are plain text, so the viewer looks inconsistent with the rest of the app. Its standard buttons should appear as plain text, matching the other dialogs.

TextViewer::ShowFile and TextViewer::ShowHelp each build a QDialogButtonBox with only QDialogButtonBox::Close and wire its rejected signal to close the viewer. On some styles Qt attaches a stock icon to standard buttons. Our own buttons, like Go or Browse, have no icon, so the viewer's Close looks out of place. The shared helper PlainButtons in DialogSupport clears the icon on every button in a box. The other dialogs (preferences, ignore, about, list) are getting the same treatment. Calling it here keeps the fix in one place instead of hand-clearing icons or swapping Close for a custom QPushButton, which would lose the standard role wiring.

I call it right after building the box in both functions. That needs the DialogSupport include. Close keeps its rejected wiring, and only the icon goes. A test could open either viewer and check that every button in its box has a null icon.